The test PulseServer can report how many audio frames have arrived and return their samples, but not when any frame arrived. Timing checks such as playback latency or pacing need to know the moment a given frame reached the server, so that should be queryable per frame.

Right now Drain reads from the client, appends whole frames to samples_, and keeps any leftover bytes in odd_ and oddBytes_. The only history kept is the sample data, so the arrival time is lost once a read finishes. Timestamping every frame would be wasteful, and it would also be misleading, since a whole read's worth of frames becomes visible at the same instant. Instead I record one pair per read in arrivals_: the cumulative frame count (samples_.size() / 2) and steady_clock::now(). I record it at the end of each read, probably still under lock_ like the sample append. The counts never decrease, so ArrivalOf can use std::upper_bound to find the first read whose cumulative count exceeds the requested frame. That read is the one that delivered it.

There are some edge cases. A read that adds no complete frame leaves a duplicate count, and upper_bound skips past it correctly. A frame that has not arrived yet, including any frame before the first read, returns a default time_point, the epoch. Tests should check that a frame inside the first read maps to that read's time, that a frame on a read boundary maps to the later read, and that a frame not yet received gives the epoch.